Every printer device context currently records into one process-wide drawing trace, if one is installed. When two printouts are drawn side by side, which happens in tests and could happen in a batch run, their documents, pages, texts and lines all land in the same trace and get mixed. Each device context should record only into a trace it was given, and only for as long as it holds it. Contexts that were given no trace should record nothing. This keeps test assertions about a printout's content tied to that printout alone.

Today every drawing operation in CDC (StartDoc, StartPage, EndPage, EndDoc, DrawText, DrawLine) asks DrawingTrace::Current() for a global trace and appends to it. Any CDC anywhere writes into whatever trace happens to be installed. Two contexts alive at once therefore share one record. The global also means a test fixture has to install and restore it. The same pattern is going away from ModalHost in this round of work: dialogs are being handed their host instead of looking up a current one. The trace should follow the same approach for the same reasons.

I'm giving CDC a plain DrawingTrace* member that starts out null, with a RecordInto setter in the header. Passing nullptr stops recording. Each former lookup of Current() becomes a check of m_trace, and the recorded values stay exactly the same, including tagging texts and lines with the trace's pagesStarted. I'm not making the trace a constructor argument, because most contexts are never traced and the layout owns its m_printerDC. A setter lets RecordedDrawing attach itself to an existing context. The header only needs a forward declaration of DrawingTrace. The static Current/Install pair is removed from DrawingTrace, so any remaining callers need updating. RecordedDrawing now takes the CDC it watches. The fixtures that hold a CPrintLayout must declare the trace after the layout so that m_printerDC exists when the trace binds to it. RecordedDrawing probably also ought to detach itself on destruction, and I still need to check that.

The test should draw with two contexts where only one is handed a trace. It then clears that context's trace with nullptr and draws again with it. The trace must show only the first document: documentName "traced", one document started, and the single text "traced". The existing test for a refused document still needs the trace bound to its context and must see zero documents started.